When a commit fails because the disk is full only for that moment, the crash-helper program prints the error and exits, so the files left in limbo are only ever settled at the next start. A real program goes on running once the disk has room again, and its next attach should settle what the commit left. The helper should show that this happens, while the "stays" case keeps leaving the settlement to the next start.

Today the commit-fails branch catches the exception. It returns 2 unless the cut is CommitFails and isCommitUnconfirmed holds, then prints exceptionText and returns 14, whether the failure was "once" or "stays". The data module lives inside the try block, so nothing can touch the files after the catch. That leaves the program's own recovery untested. For the once case I want the helper to open the four files again through dm.OpenAtStart(). That is the same path a running program takes to attach anew, so it should settle the limbo itself. To do this I move the TDM1 declaration out of the try so the catch handler can still use it. The obvious alternative is to construct a fresh TDM1 in the handler. But the point is that the same live program carries on, so I reuse the one already there.

With failureStays the disk is still full, so I keep returning 14 and leave settlement to the next start. In the once case I print the StartProblem text and details to stderr. I return 14 when the problem is empty and 15 otherwise, so a failing settlement shows up as a distinct code. The header comment needs the once behaviour added. On the test side, SecondPhaseFailure should expect the later start's settlement log to hold one line when the failure stays and none when it was once. The rows should still end with resident gone and archive present.